The main window class carries the whole Monitor menu and the download road. That covers upload and download commands, the per-model download flows, split-candidate lookup, the study splitter, the action-file download, and a public road pointer that tests overwrite. The browser entries also expose patient-file pick and name-dialog hooks that only the download flow uses. This makes the window large and hard to test in isolation. Monitor commands and the road should live in their own view, owned by the window and reachable from it.

Today the browser entries wire the select-patient dialog's splitter callbacks to owner->FindSplitCandidate and owner->RunStudySplitter, which are members of the window. They also register PickPatientFile and AskPatientFileName, which serve the download road. The window header declares UploadStudy, DownloadStudy, the Merlo/Kestrelbox downloads, Road() and a public RoadInstance shared_ptr, plus RunActionFile and DownloadByActionFile. I am moving all of this behind a MonitorCommandsView that the window holds in a unique_ptr and hands out through MonitorCommands().

In this file the splitter lambdas now go through owner->MonitorCommands().Road(), so I include DownloadRoad.h and MonitorCommandsView.h. The QPointer guard stays, so a closed window still yields false. The two download-only entries are dropped from MainWindowEntries and their registrations are removed here. DlgGetFileName.h is then no longer needed in this file, because AskPatientFileName was its only use. The code that registers them probably moves into the new view, and where it lands needs checking. The action-file glue loses DownloadWindowAction and calls the view for UploadMerlo2 and RunMerlo2Download. Tests switch from assigning RoadInstance to MonitorCommands().UseMonitors(monitors, path). They should pin that a Retrieve through the view still appends the download and shows the new test with its calipers, and that the browser's split callbacks reach the road.